The wizard's page logic drives the Win32 window one control at a time. It sets texts, visibility and enabled states, and it reads values back out of the widgets: the folder field, the license radio, the window caption. Message boxes are asked and answered in raw Win32 flag bits and button IDs, so the console front end has to imitate Windows constants. I want the wizard to keep its own description of the current page and have each view simply show it. Questions and answers should be expressed in the wizard's own terms. That keeps the page flow testable without a window and makes the console view an equal citizen.

Today Win32View exposes a fine-grained surface. There is SetText, Text, SetVisible, SetEnabled and IsChecked keyed by a Control name, which ControlHandle maps to an HWND through the view_name column of the layout table. Beside those sit SelectFolderText, SetHandCursor, SetHeaderBitmap, SetCaption, Caption, Center, SetProgressMax, SetProgressPosition and ResetLogFormat. ShowBox takes MB_ flags and returns the raw MessageBoxA result. The page code, for example EnterProgressPage and ShowOnly, calls these in sequence and treats the widgets as the store of truth. It reads the folder back from the edit, strips the trailing separator and writes it again.

I'll split the surface into two calls. The first, SetContent, takes the fixed strings once: button captions, radio texts, links, copyright, picture, license and notes, plus the window caption. It also centres the window. The second, Render, takes a PageModel. I'm not going for a "set everything every time" render. It would fight the focus handling and flicker the panels. Instead Win32View remembers the last model in shown_ and touches only what changed. When there is no previous model, everything is applied. The panels are switched only when the page changes. The body text goes to WelcomeText or FolderCaption depending on the page, and it is re-sent on a page change even if the string is equal. The abort caption is set before the abort button's state. The progress range is sent before the position. Toggling the details flag shows the log and hides the Details button together.

The folder edit needs care. The user types into it, so Render must not overwrite it on every pass. I compare the current window text with model.folder and write only on a mismatch. That covers start-up, the chooser and the separator trim. It relies on typed text reaching the model somehow, probably through an edit notification, and that path still needs a look. Focus on the folder is now requested by the model: focus set to kFolder together with a change in visit. That replaces the imperative SelectFolderText, so re-rendering the same visit does not steal focus again. WindowText still serves Render and ShowBox, so it has to be reachable from wherever it now lives.

SetShown and SetEnabled become file-local helpers. They keep the existing rule that hiding or disabling the focused control passes focus on through KeepFocusUsable. SetCaption keeps refitting fitted labels. Links and the copyright are shown only when the package supplies them. Links also get the hand cursor, which replaces the separate SetHandCursor call.

For boxes, BoxFlags becomes the one place where a Question turns into MB_ bits, and AnswerOfButton maps IDs back to Answer values. MessageBoxA returns 0 when no box appears. In that case I answer with FirstAnswer(question), the same as an unanswered console prompt. ResetLogFormat is renamed BeginLog.

Elsewhere, the layout table loses view_name and kUnnamed. The page flow moves to building session.page, computing the default control and calling Render. ShowMessageBox passes a Question, such as kWarning for the missing folder. ConsoleView must implement SetContent, Render and the new ShowBox. Tests should pin down the console box cases in Question and Answer terms. They should also check status and progress going out through Render, and that the caption comes from SetContent.